Result texts added to a CRadJixResultObject still arrive as wide strings: each caller converts its UTF-8 or plain text first. That conversion can lose or mangle bytes, and the audit record it feeds may not parse as XML. Callers should hand their text over as it is, so every result record stays readable.

In this file, AddResult copies a char text into a weltUnicodeString and passes its m_str. AddUtf8Result attaches radProviderUtility::detail::FromUtf8 of the client's text and passes that. Both widen text on the caller's side. The result object can now probably take a std::string and escape it itself when it writes the audit record. So I pass the text through directly, which puts the decision about bytes in one place. The other way would be to keep the wide path and rely on FromUtf8, but then a broken UTF-8 sequence is reshaped before the record ever sees it.

A null text still has to reach AddResult as nullptr and not as an empty string, so I keep that branch. With no wide conversion left here, the radProviderTextDetail.h include can go. The certificate provider and the serializer get the same treatment. Tests should check that a result with a control byte or bad UTF-8 still renders as parseable XML.